The widget tests for the main form have grown into many small, overlapping cases. Menu behaviour is spread over three tests that each check a slightly different set of things. Starting before any menu choice has its own one-off test. The "Commentaires" button is covered by two separate tests. Because of this, some combinations are never exercised, such as a menu choice made while a run is in progress. I want the same behaviour covered by fewer, table-driven tests that check every case the same way, so gaps are visible and new cases are one row each.

Right now menuEntriesZeroAndOne, closedLoopEntryKeepsTheChosenMode and closedLoopEntryWithNoModeLeavesTheButtons each pick a different entry. Each checks a different subset of state: rubrique and compteur in one, periode and the mode list in another, only the buttons in the third. None of them choose a menu entry while a run is actually going. The construction test also asserts anim.rubrique and anim.modeAnimation are -1. startBeforeAnyChoiceStartsNothing is a separate test. The commentary button is split between stepModeCommentaryButton and oneCommentaryButtonAtATime.

I'll fold the three menu tests into one data-driven menuChoice. Each row gives the mode chosen before (or -1 for none), the entry, whether the mode list should show, and whether Button1 (rather than Button2) should be offered. The setup is always the same. It goes to entry 3 and optionally picks a mode. It then starts a run with Button1Click and ticks a few times, sets periode to 5 and theta to 0.3, and scribbles on the plots. After the menu choice, every row checks the same things. Rubrique equals the entry and compteur is 0, so the run stops. Periode goes to 0 only for entries 2 and up and stays 5 otherwise. The mode survives, theta is 0, the text area is cleared, and ListBox2/Label6 and Button1/Button2 match the row. Comparing modeAnimation to modeBefore on the no-mode rows still pins the -1 default. That is why I can drop the modeAnimation initial-state assertion from the construction test. The rows cover presentation after step mode, open loop, closed loop in step mode (Button2 offered), closed loop in continuous mode, and closed loop with no mode yet (Button1 kept).

The removed closed-loop test also checked that ListBox2's current row follows the mode, and what pressing Button2 then does (compteur 1001, periode 1). menuChoice does not assert those. I need to check that the current row and the first step-mode press are still pinned elsewhere, probably by the modes and period-press tests, before I drop them.

Starting before any choice becomes a "nothing chosen" row, -1 with compteur 0, in the existing start table. The test body skips the menu call when the entry is negative. It then runs the same scribble, click and text-cleared checks, so the row also shows that the click clears the plots even though nothing starts.

The two commentary tests become one commentaryButton. It counts the form's QPushButton children first, before any menu choice. Then it plays the step-mode sequence through period 8, checking B1's text and geometry, and the ninth press that hides it and replays period 1. After that it switches to continuous mode and runs twice. Each Button1 click must hide B1, and B1 must be shown again after 330 ticks. At the end there must be exactly one more button than at the start. Mixing a step-mode ending with continuous endings is stricter than three continuous runs, because a run ending in either mode must reuse the same button.

The animation-level tests are thinned in the same spirit. The per-entry page tick check moves into the timelines test, and the idle and start-before-choice checks merge into one startWithNothingChosen. Their playUntilHalt helper keeps the 1000-frame cap without a parameter. What these widget tests must pin down is that a menu choice fully resets the run whatever mode was active. They must also show that only closed-loop entries reset periode, and that the commentary button is never duplicated.